On a display whose default visual carries 10 bits a channel (depth 30 in 32-bit pixels), velmora today accepts the visual and draws with wrong colours. Visuals it cannot draw into exactly, such as DirectColor or unusual channel masks, are judged only by their red mask. When a visual is refused, the user gets a bare "no fitting visual" message. Wanted: correct colours on 10-bit TrueColor. Anything not drawn exactly should be refused, with a message that says what the server offered.

Right now connect_display asks pixmap_bits for the depth's bits_per_pixel. It folds 16 into the depth, so it returns 15 or 16, and every other value passes through unchanged. red_low_from_mask then decides the channel order from the red mask alone. The visual class is never checked, and neither are the green and blue masks. A depth-30 visual reports 32 bits per pixel, so it counts as 32-bit. Its red mask is neither 0xFF nor 0x1F, so it reads as red-high. The 8-8-8 blitter then writes into a 10-10-10 pixel. A DirectColor visual or one with odd masks slips through the same way.

I'll replace red_low_from_mask with a function that takes the whole layout: class, depth, bits_per_pixel and all three masks. It returns visual_bits 0 when no blitter converts exactly, and visual_bits is now 30 for the 10-bit case. pixmap_bits then just returns the raw bits_per_pixel, because telling 15 from 16 becomes the layout function's job. The class numbers are protocol values, so I pin them against Xlib's constants with a static_assert.

For 10 bits I widen each channel with a table rounded to the nearest value on the exact 1023/255 scale, so 255 becomes 1023 and 0 stays 0. I prefer that to shifting and replicating bits because the result is easy to state and to test. The top two bits stay 0. Both the 32-bit and the palette framebuffers need 30-bit rows, each in both channel orders.

The refusal message gains a German description of the layout. connect_display returns a const char*, so the text has to live in a static string.

Tests should check every channel value against lround(v*1023/255) in both orders, and add fixed cases for the 30-bit rows. They should also cover which layouts are accepted and which are refused.